The button tests refer to plugin parameters by bare numbers: 63 and 70 for the two envelope attacks, 68 and 75 for their velocities, 85 for global transpose, 123 for the ring modulation frequency. A reader cannot tell which parameter a number means without looking it up. If the parameter table is ever reordered, these tests either break for no clear reason or keep passing while checking the wrong parameters. The tests should name each parameter in a way that stays correct when the layout changes, the same way the layout and preset code are being converted.

The arrow-button test sets five consecutive volume-envelope values starting at 63 and five filter-envelope values starting at 70. It also sets the velocities at 68 and 75 to confirm that copying leaves them alone. The sync-button test reads slot and host value 123 as the ring modulator frequency, and the transpose test drives parameter 85. Each of those numbers encodes an assumption about where a parameter sits in the table. The only place the assumption is written down is wherever the table is defined.

The project now has a shared header of parameter ids, imported as ParameterIndex and aliased to P in the other tests and in the envelope section code. The envelope layout code now declares its knobs through named fields instead of a first index plus an offset enum. I will use the same alias here and replace every literal with its named constant. That means kVolumeEnvelopeAttack, kFilterEnvelopeAttack, kVolumeEnvelopeVelocity, kFilterEnvelopeVelocity, kRingModulationFrequency and kGlobalTranspose. This keeps the test consistent with the code it exercises. If the table moves, the test follows it.

I could build a small struct of the five copied fields here, as the envelope section does, but that is more than a test needs. The loops still add i to the attack constant and rely on attack, decay, sustain, release and duration being consecutive for each envelope. That ordering is also what the copy button probably relies on, so the offset reads honestly. The velocity checks are the real guard here: each sits right after the duration, and they must stay unchanged after a copy. If a future layout broke that adjacency, the loop would write into a neighbouring parameter and the velocity expectation could catch it.

The streamed failure messages currently print the absolute index, for example 70 + i. Once the base is a named constant, the absolute number no longer helps a reader. Printing i, the position within the envelope, is clearer: it says which stage failed. The same change goes into both loops.

Some things stay as they are. The control constructor arguments, such as the 332 and 505 passed to IQhArrowActionButton, are positions. The bitmap ids are resource numbers, not parameters. The divisor 4000.0 in the sync test is a scaling constant. None of these should be replaced. The ProgramSlot::kTransposeRatio check already uses a name. The header include needs to go beside the control headers, and the namespace alias goes at file scope before the anonymous namespace, as in the sections test.

The tests should pin down the same behaviour as before. Copying volume to filter copies the five timing values and leaves the filter velocity at 0.6. Copying back leaves the volume velocity at 0.3. Each sync click lands on the expected multiple, with the slot and host value both holding hz / 4000. Transpose double-clicks step through the quarter values and wrap from 1.0 to 0.0, ending one octave down. Under the current table the named constants should resolve to the same indices, so the assertions should pass unchanged. The named version also fails clearly if someone moves a parameter.